When the USB link to the processor drops, the temperature readout shows 0°C. That looks like a real reading and misleads the user. While disconnected, the readout should show a dash instead of a temperature. The next reading after reconnecting should appear at once, not be held back by the update throttle.

Today the temperature spin box has a range of 0 to 150 and starts at 0. On disconnect, TMK360 calls showTemperature(0, true). The display then reads 0°C, which cannot be told apart from an actual cold reading. showTemperature also restarts m_limit, so the first real reading after reconnect may be held back by the 5 s throttle. I will reserve one value below the scale, NoReading = -1, and widen the range to start there. QSpinBox's special value text is shown only at the minimum, so setting it to "--" gives the dash without a custom paint path. A new showNoReading sets the spin box to that value, zeroes the bar and stops m_limit, so the next connection's first reading shows at once. showTemperature still clamps to 0–150, so no real reading can turn into the dash.

TMK360 switches to showNoReading on disconnect. It also has to ignore a status reply that arrives after the link drops, or that late reply would overwrite the dash. The link-loss test should check that shownTemperature equals NoReading and that the spin box text is "--".